When a damaged record yields fewer values than its table has columns, the record writer still builds and runs an INSERT with only those values. Such a statement either fails with an unclear message or stores a row with columns missing. A record that damage cut short should not be inserted at all. In its place, a line should say how many columns the table has and how many values could be read, so the user can see what was lost and why.

Right now BeginTable only records whether rows may go together. Insert asks StatementFor for a statement sized to values.size(), whatever the table's width. RowsTogetherAt guards only against zero values. So a short record gets its own narrow INSERT, and nothing marks it as lost in a way the user can follow. The writer has no idea how wide the table is. I pass the column count in through BeginTable, defaulting to 0 for "not known" so existing callers keep working. The caller that writes tables hands in entry->ColumnCount().

A single predicate, CutShort, treats zero values, or fewer values than columnCount_, as a record to refuse. When the count is unknown, only the empty case applies. Insert uses it to push a line of the form "table t has N columns but only M values of the record could be read", bump out.lost, and return before any statement is prepared. RowsTogetherAt uses it to fall back to one row, so a short record never enters a multi-row INSERT. Beginning a table now also clears statementsTable_ and finalizes statements, because statements keyed by value count for the previous table shouldn't be reused.

A test should pin down three things. First, a short record in a known-width table gives exactly that line and counts as lost. Second, when the width is 0, short records still insert as before and empty ones don't. Third, a short record inside a run of together rows is refused alone while the full rows around it still go in. Records with more values than columns are not caught by this check.